The picture import reads the owner's settings by opening the settings store itself and pulling the "settings" record out by hand. It is the only command that does this instead of reading stored settings through the settings commands. The watermark lookup should take settings read the shared way, so that settings are read in one place. Separately, the NUL-path refusal now reports an ordinary failure, and the file-name check during import should simply pass that failure along rather than unwrap it.

Today `import_pictures` opens the store with `app.open_store(settings_store_file)`, wraps any error with "Failed to access store: ", and hands the store to `load_watermark`. That function calls `store.get("settings")` and goes on from the optional value: no settings means no watermark, and otherwise it decodes a watermark view. All the watermark logic needs is that optional JSON value, so `load_watermark` should take a `const std::optional<json::Value>&` and stop knowing about the store. The import then gets the settings from `read_stored_settings(app)`, declared in the settings commands' `settings_store.h`, under `CO_TRY`. I still need to check that this helper returns a `Result` of an optional value and what failure text it gives. The old "Failed to access store" prefix probably no longer comes from this call site. The "no settings, no watermark, no error" behaviour inside `load_watermark` stays as it is.

`nul_refusal` now returns a `Status`: empty on success and a failure holding the "holds a NUL" text. So in `file_name_of` the pair of statements that unwrapped the optional string becomes a single `TRY`. The message is the same as before. Other callers, such as the root folder lookup and the gallery lookup, are adjusted the same way, and every remaining use should be checked for the new return type.

The includes need tidying as well. `ahead.h` is now found under `commands/` rather than `commands/gallery/`. `settings_store.h` is needed for the new call, and `task.h` goes back into sorted order.

Tests should confirm three things. An import with no stored settings still succeeds without a watermark. A configured watermark is still applied to thumbnails. A source path holding a NUL is refused with the same "Invalid file path … holds a NUL" text.